Money amounts in the stock and settlement postings drift by fractions of a fen. When a document posts to stock, the stock value gains weight × price unrounded. The document's unpaid balance is computed as total minus the settled sum with no rounding. After many postings and reversals, stock values and balances show binary noise such as 0.30000000000000004, or a balance that should be zero is not quite zero. Every money amount these postings write or read should be kept to two decimals (the fen), so stock values and document balances stay exact and compare cleanly.

In ApplyDocumentToStock each line adds s × sl × jhdj into x_jxcb.je through an update that does je = je + :je. Neither the parameter nor the stored sum is rounded, so the floating-point noise from the multiplication stays in the database. A later reversal with sign −1 may not cancel it exactly. In the same way, SettlementSum returns the raw sum(hkje), and RecomputeDocumentBalance writes wfkje = zje − :yfkje with no rounding. A balance built from several receipts can then end up a hair off zero. Other parts of the project now treat amounts as money kept to the fen, through RoundMoney from data/money.h. The document save code now compares a paid-now amount with SettlementSum using exact equality, so that sum has to come back already rounded or the comparison fails on noise.

I round in two places. First, each amount I send (the line value, and the settlement sum) goes through RoundMoney, which I include from data/money.h. Second, I wrap the two SQL updates that add or subtract money, je + :je and zje − :yfkje, in round(..., 2), because two values with two decimals can still make a result with noise once the database adds them in binary. Rounding only in C++ would leave that. Rounding only in SQL would leave SettlementSum unrounded for its callers. Weights (sl) and the zd1–zd8 rolls are not money and keep their decimals, the same way the work-totals code treats weight. An empty settlement set presumably reads as 0 through number(), and RoundMoney of 0 stays 0.

A test should post a document whose weight × price gives a long binary fraction, then reverse it, and check that x_jxcb.je is back to its starting value exactly. It should also record receipts such as 0.1 and 0.2 against a 0.3 document and check that SettlementSum equals 0.3 and that wfkje is exactly zero.